VeskDirectionLevels is documented as taking time linear in the text's length whatever the text, but texts dense with direction controls are slow. Long runs of embeddings, isolates, PDFs, PDIs, or invisible characters the algorithm removes (zero-width space, joiner, BOM, soft hyphen) each make fribidi keep and allocate a run. Setting such a word can stall the page.

The levels should come back in time that grows with the length for every control of direction, and still match Pango's exactly. Where fribidi itself stays quadratic and cannot be sidestepped, the documentation should say so plainly instead of promising linear time.

Today VeskDirectionLevels classifies every character in TypesOf, storing a type and a bracket for each, even when OneLevel then answers with a single level. Otherwise it hands fribidi the whole type array. DropOverflows first rewrites overflowing initiators as BN and their isolates and PDIs as ON, so fribidi does not read freed runs. fribidi spends roughly 300 ns allocating each run of one type, and it keeps a run for each isolate control and each removed character. So a word of repeated controls, or of BNs between letters, costs far more per character than plain Latin. The promise of linear time in the file and in the header is not kept.

My plan has three parts. First, classify cheaply and store types and brackets only when the algorithm is needed, moving the storing into a separate pass. Second, extend the overflow pass, renamed NeutralizeIgnoredControls, so it also covers controls the explicit rules ignore. A PDF that closes nothing becomes BN, since X9 removes it anyway. A PDI that closes nothing becomes ON, but only outside an override, because inside one it takes the override's strong type. For that the pass must track override status on its stack and restore it on PDF and PDI. Third, remove the BNs from what fribidi receives and fill their levels afterwards, as fribidi would.

Filling them back has a subtlety. fribidi gives a removed character the level its predecessor had before rule L1, but I only see levels after L1. So I leave a BN out only when the last kept character is not one L1 may reset, meaning not white space, explicit, separator, BN or isolate. A run of BNs after a letter can all go, each copying the level before it, and a leading one takes the paragraph's level. Nothing is left out past the first paragraph separator, because fribidi's explicit rules stop there and it removes nothing after it. If everything is left out, fribidi is skipped entirely.

Afterwards ResetTrailingControls applies L1 to the text's own types, now found.types. Those already carry the first-strong resolution of FSIs, as the old copy did. It must run whenever a type was changed or a character was left out, since a removed BN trailing before a separator must also drop to the paragraph level. I am pulling the L1 membership test into IsResetByL1 so the filling loop and the reset agree on one definition.

I am not writing another implementation of the algorithm, so two cases stay quadratic inside fribidi. One is bracket pairs with no strong character before them at their isolate level, which rule N0 scans back for. The other is isolates separated only by neutrals, where fribidi merges each PDI with the following neutrals and rescans. The file comment and the header should name both instead of claiming "whatever the text".

For tests, the randomized comparison against Pango needs BN characters in its alphabet: zero-width space, zero-width joiner, BOM and soft hyphen. That exercises leaving them out at the start, after letters, after L1-resettable characters and before separators. It also needs unmatched PDFs and PDIs inside and outside overrides. A benchmark should set words of each control repeated, alone and after Latin or Arabic letters, and all of them mixed. It should compare each against a Latin word of equal length from 10^3 to 10^6 characters and expect a bounded ratio and near-linear growth. The two quadratic shapes, RLI "a" PDI "," repeated and "()" repeated ending in an Arabic digit, should be measured separately so their cost stays visible.